The chart mode of veltara-reading can only be read for the present day. Users want to give a reading date so that the time-based parts of a chart (age, personal year/month/day, pinnacles and the like) come out for a chosen day. This should work both for one name and for --batch files, and the usage text should show `--on YYYY-MM-DD`.

Today `MakeChartOf` takes only the name and the birth date fields. A chart therefore has no reading date, and cycle values such as age or personal year have nothing to be computed against. I am giving `MakeChartOf` a `Date on` and adding `ReadingDate`, which fills that date from `Options::on` or, when `on` is empty, from today. `ChartRows` keeps the date as `m_on` so that every batch row reads on the same day. I prefer this to working out "today" inside each call, because tests and batch runs then get one fixed date.

There are edge cases. An `--on` date that does not exist has to fail with a problem, and a reading date before the birth is refused. The usage text printed on a bad invocation now lists `--on` for both chart forms, and the expected usage string in `linesOnStandardError_data` has to match it exactly. Tests should also check the JSON cycle fields, and probably the parser's handling of `--on` outside chart mode, which still needs a look.